The test ManyEmptyReadsWithinAMillisecondKeepAHalfReceivedFrame means every read to fall within one millisecond, but the platform tick counter can only be moved, not stopped. Between moving it and the next read, real time can pass a millisecond boundary, so the test may be flaky. Tests need a way to stop the tick counter at a chosen value until they let it go.

Today the test captures `tick` before it takes the reader role. It then calls `faults::SetTickCount(tick)` before each `turn.Read`. SetTickCount only stores an offset against `system::Ticks()`, so the clock keeps running from that point. If a millisecond boundary falls between the set and the `TickCount()` call inside the read, the reads are not "within one millisecond" and the half-received frame may be dropped. There is a second problem: `tick` is read before `TakeReader`, so the receive thread may already have timed a read later than that value, and setting the clock back to it can make time run backwards for the link. Calling SetTickCount more often cannot close the gap, so I need a real hold.

I plan to add two test hooks next to SetTickCount, one to hold the tick at a value and one to release it. `TickCount()` checks an atomic flag with acquire ordering and returns the stored tick while the flag is set. The hold value is stored before the flag is set with release ordering, so a reader that sees the flag also sees the value. In the test I hold the current `TickCount()` only after taking the reader, so no read has been timed past it. I release the clock at the end of the block, and again in `TearDown` so that a failed assertion does not leave the clock stopped for later tests. The test should then keep the half frame across `3 * kPartialFrameDropPasses` empty reads, whatever the real clock does.